Saving a file fails today whenever an emulator has its snapshot open and lets others only read it. This happens even when the save has nothing to write back to that snapshot. Such saves should go through. A save that does need to write should be refused only at the moment its bytes are written. Users should not be blocked by a running emulator when the save never touches its snapshot.

In readBeforeSave, after journal_.recover runs, the snapshot is opened with OpenMode::ReadWrite only to read its state before the save. If another program shares the file for reading only, that open is refused, so every save fails here. This includes saves that would never write to the snapshot. The comment already says the snapshot is opened for putting back only when a record asks for it, and then opened again for the read alone. So the read alone needs no write access, and opening with OpenMode::Read is enough.

I prefer this over widening sharing or retrying. It keeps the refusal where it belongs, at the write that actually needs access. The later write path probably still opens for writing and should surface the refusal then; that needs a look. A test should hold the snapshot read-shared in the memory disk. It should check that a save with no changes to the snapshot succeeds, and that a save that writes fails only at the write.